Three ways of saving a project lose work or write to the wrong place. If the user says Yes to "Save Project?" when closing or opening another project, then cancels the name dialog, the project is dropped as if it had been saved. A name typed without ".scb3" gets the extension added, and an existing file with that full name is then overwritten without any question. A save that fails still becomes the project's name, so the next Save goes back to a place that refused it. A save that did not happen should keep the project open, unchanged and under its earlier name. Replacing a file should always be confirmed.

Today askSaveName takes the dialog's answer, returns empty for a blank name, and appends ".scb3" when there is no suffix. The file dialog only checked the name as it was typed. So "proj" becomes "proj.scb3", and nobody asks about the file with that full name. saveProject returns true when askSaveName gives back nothing. offerToSave reads true as "go ahead", so OnCloseSCB closes the window and OnOpenProject replaces the project, even though the user asked for a save and then cancelled. saveProject also sets projectFilePath before writing. OnSaveAsProject sets it and then calls OnSaveProject. Either way, a failed write leaves the failed path as the project's name.

The cause is that the code does not separate "nothing needed saving" from "the user wanted a save and it did not happen". I keep true for a saved or empty project. A missing name, or a file the user chose to keep, becomes false, just like a failed write. Then the callers that depend on offerToSave keep the project without any change to them. I also split the writing into saveProjectTo. It writes the archive and sets projectFilePath only after saveProjectFile reports elements. OnSaveAsProject calls it with the new name, so a failed Save As leaves the earlier name in place. One case needs care: Save As on an empty project has nothing to write. There I just store the name so the first Save goes there.

For the extension I want a question after the name is completed, not a second file dialog. I move completion into Prompts as a helper that takes the parent, title, name and extension. It adds the extension when it is missing. If that changed the name and the completed file exists, it asks "proj.scb3 already exists. Do you want to replace it?" with No as the default, and on No it returns empty. If the name was typed in full, the dialog already asked, so it does not ask again. The blank-name check probably belongs in that helper too. Putting the question in Prompts keeps it behind the fake prompts the tests already use.

This file needs testfiles.h to write an older project. The comments for OnCloseSCB, offerToSave and saveProject change from "failed" to "did not happen". The saveProject comment should list what counts: no name given, or an existing file kept. The window-level test for closing gets a Cancel row that must keep the window open with its item.

In this file, the old failed-save test becomes a table over closing and opening, with three causes: a missing folder gives one warning, a cancelled dialog gives none, and a kept file gives none. In every case there must be no "File Saved" information and only one file question. The project keeps its slide and two items, projectFilePath stays empty, and the kept file still holds its old bytes.

A second table covers first Save and Save As. Typing "proj" with No keeps the old file. Typing "proj" with Yes replaces it. Typing "proj.scb3" asks no second question. The question's title, text and default are pinned, along with whether the file was replaced, the name that was taken, and that only proj.scb3 is in the folder. A third test checks that after a refused Save As the next Save goes to the earlier file without a dialog, while after a failed first Save it asks again. It also checks that the new save reports two elements.